The color channel helpers in the zirvo namespace (RedOf, GreenOf, BlueOf) are each crammed onto one line, unlike the project's usual brace-and-body layout. Please reformat them to the standard style so formatter checks pass and they read consistently, with no behavior change.

Right now RedOf, GreenOf and BlueOf are one-line constexpr functions that take a COLORREF and return a std::uint8_t. Red comes from the low byte, green is shifted right by 8 and blue by 16, and each is masked with 0xFF. The logic is fine. The only issue is layout: the one-liners are probably what a formatter run flags, since the configured style likely does not allow short functions on a single line. The fix is to put each body on its own indented line inside braces, keeping the masks, shifts and casts exactly as they are.

I could instead fence these functions off from the formatter or change its config. That would hide the inconsistency rather than fix it, so a plain reformat is better. The Palette16 table is left alone. Because nothing semantic changes, no new test is needed. Any existing checks, for example that RedOf of 0xFF0000 is 0 and BlueOf is 0xFF, should still hold.